The protection test only spot-checks the default protected list: it checks a few entries and a handful of properties of the last one. A reordering, a silent drop or a stray insertion among the Apple identifiers at the front would go unnoticed. The test should fix the exact leading entries and their order.

The test DefaultListEndsWithMossbinItself already checks that list[6] is "com.apple.dock". It also checks that the last entry is non-empty and does not start with "com.apple.". That leaves most of the front of the list unchecked. Index checks on single entries catch a change at those indexes but not a swap or substitution elsewhere among the Apple bundle identifiers. I want one comparison of the first seven entries against the full expected QStringList: finder, Safari, AppStore, systempreferences, Terminal, mail, dock. I use first(7) rather than comparing the whole list, so the test does not tie itself to how the app's own identifier is spelled, and the existing last-entry checks keep covering that end.

The same tightening probably applies to related tables, such as the catalog plugin folders, the file category raw values and the matcher word sets, so each gets an exact equality. The existing spot checks stay as readable anchors. No production code changes. The test should fail on any reorder or edit of the seven Apple entries.